In the program's first moments, the cards and history are still being read in the background while the user can already act. The tests that cover acting early (exporting, the sidebar, cleaning up image attachments, links and reminders) only look at the moment before that background reading starts. Nothing checks that an export made while the reading is under way still holds every board whole, and this is the likeliest time for a user to export. The export test should cover both moments, before the background read starts and while it runs, and compare the archive with a full dump each time.

Today the export test in ImportExportViewControllerTest opens a fresh CoreDataManager, checks that loading() is present and the whole store is not loaded, then exports through the dialog. It compares archive.Pelorins inside the package with the compact JSON from JSONWriter::archiveArray over every board. It never calls start() on the loading object, so the thread reading the rest never runs. That leaves a gap: a user who exports in the first second after the first paint does so while that thread is busy. The thread's results come in through the event loop, and the export then has to read whatever is missing on its own. Nothing tests that the two do not clash.

I want one body that covers both cases. I'll run it in a loop over a bool instead of copying the test, with a SCOPED_TRACE so a failure names the case. In the reading case I call started.loading()->start() before the assertion that the store is not fully loaded. That assertion still holds, because nothing the thread reads is taken in until the event loop runs. Each pass needs its own package path, Early.Pelorins or Reading.Pelorins, so the second export does not land on the first one's file. The CoreDataManager is made inside the loop, so each pass starts fresh. I also rename the test from "AreRead" to "AreIn", since in the second case the cards are being read, just not in yet.

Other tests get the same treatment. The sidebar fixture becomes a parameterized suite. The shared-methods clean-up and AppDelegate tests call start(). The store-loading tests get walks while the thread runs and a check on reading history lazily. Where a dialog or other path may itself trigger start(), calling it twice must do nothing harmful. So StoreLoading::start() should return early on a second call, using std::exchange on m_started, and the header comment should say so. One assertion in the sidebar project-recovery test, that the later board is not loaded, only holds when the thread has not started, so it gets skipped in the reading case.

The export test should pin down that the dialog is accepted, showing the message line if it is not. It should also check that the archive bytes equal the whole-store archive in both cases. Whether the thread's late results could change anything after the export is covered by the store-loading settle test, not here.